The accented Latin name in the fonts test for names in other scripts does not hold the bytes it is meant to. The hex escape just before "bers" also swallows the letters "b" and "e". Depending on the compiler, this is a build error, a warning, or a wrong string. The test should build cleanly and check the name it claims to.

In C++ a \x escape reads every hex digit that follows it. In the first entry of `names`, the escape \x9c comes straight before "bers", and both "b" and "e" are hex digits. The compiler therefore reads \x9cbe as one escape, whose value does not fit in a char. Some compilers reject this as out of range; others warn and cut it down to one byte. Either way the literal loses "be" and no longer matches the "Latin with accents" name in the comment, so the glyph and measure-versus-draw checks run on a different string than intended.

I will end the literal right after \x9c and let adjacent-literal concatenation join "bers..." back on, so the bytes are exactly the ones written. Writing the characters directly or using \u escapes would also work. But every other entry is written as plain \x bytes, and splitting the literal keeps that style. I also check the rest of the table. \xa9 is followed by a space, \xa4 by "t", and the other entries only put a space, another escape or the closing quote after an escape, so nothing else needs splitting. Nothing else in the test changes: it keeps checking that every name has glyphs and is drawn where it was measured.